The interface-unit session and the memory images that data handling and the preset editor share are held inside the main menu rather than by the program. Screens have no common, run-long owner for the link to the unit. The program should own both for the whole run and hand them to every screen, so each screen works against the same session and the same data.

Today the main menu keeps a DataState member, the images that data handling and the preset editor share, so their lifetime is tied to the menu widget. The data screen's Cyo_FrmMain tracks the driver itself with a driverOpen_ flag, and CheckConnect takes no session at all. There is no single object that represents the connection to the unit for the run, and nothing the program can pass to screens. I want runProgram to create one ops::UnitSession and one datahandling::DataState next to AppState. ProgramServices then carries pointers to both. I use raw pointers that default to nullptr instead of references because ProgramServices is copied by value and built field by field, like its openUrl and makeLauncher members.

Several other places have to change too. The menu drops its own DataState member. Cyo_FrmMain takes a UnitSession&, and callers of CheckConnect pass the session. The test fixture owns a UnitSession and a DataState and offers a services() helper that wires them in. Tests should confirm that screens see the same session and data instances that the program created. Any code that dereferences unit or data probably needs a look to make sure it never gets a null pointer.